Two Wine test files each carry their own identical copies of the helpers that write a text file and read a file back as text. They should live once in the shared test support, next to ReadWholeFile and FileExists. Then new tests can use them, and the copies cannot drift apart.

Today the helpers are file-local. One test file defines WriteText and TextOfFile just before a comment describing a user's machine. Another defines them after its Caption and question strings. The bodies match: WriteText opens the path with CreateFileA using CREATE_ALWAYS, asserts the handle is valid, writes the bytes and closes. TextOfFile turns ReadWholeFile's bytes into a string. I plan to move both into the support source and declare them in its header with short comments. Those comments state the behaviour callers rely on: an empty string for a missing file, and a test failure when the write cannot be done.

The support source currently has no gtest include. WriteText uses ASSERT_NE, so the support file needs gtest/gtest.h. ASSERT_NE returns from a void function, which fits WriteText's signature. The old copies have to go from both test files, or those files will define the same names a second time. Behaviour stays the same, so the existing tests are enough to check it.